The CampoHexa test checks the hexadecimal rendering of getValueStrHexa on only a handful of hand-picked bytes. A field renderer that got some byte values wrong would still pass. The test should cover every possible byte value so that any mis-rendered pair shows up.

Today the test RendersLowerCasePairsOfTheFirstSizeBytes sets a few bytes and expects strings such as "0aff00". After setSizeRaw(0) it expects an empty string. That leaves most of the 256 byte values unchecked. The awkward spots are where a table lookup or a custom nibble conversion could go wrong: the 9/a digit boundary, the 0x0f/0x10 step, and the high bytes. I would rather not write out a 512-character literal by hand. Instead I build the expected string with snprintf and "%02x" for each byte, which also pins down lower case and zero padding. The C library then serves as the reference.

The test fills a 256-byte array with 0 through 255 in order. It calls setSizeRaw(256) and then setValue, and compares the full rendering. I still need to check that the field really accepts 256 bytes and that setValue copies that many, since the earlier cases use far smaller sizes. The test needs the cstdio include for snprintf.